The rule that maps a host drive number to a whole disk (scan the system block devices, skip loop, ram and zram devices, sort by name, take the n-th) lives only inside the disk-opening code. Other places that need to name or list host drives must copy it, and copies can drift apart. Drive numbers should mean the same disk everywhere, while opening a host disk behaves as it does today.

Right now HostDisk does everything itself. It walks /sys/block, ignoring iteration errors, and drops names that IsVirtualBlockDevice flags. It sorts what is left and fails with SystemError("no such physical drive", ENOENT) when number is not below the count. Otherwise it reads /sys/block/<name>/removable to pick Removable or Fixed media and returns /dev/<name>. Only the name lookup is a general question, so I will move it into a shared HostDiskName(number) that returns Result<std::string>. HostDisk will forward its error unchanged and keep the removable check and /dev path building, which only matter when a disk is actually opened. I could instead make HostDisk public and have callers read the path. But that would tie anyone who only wants a name to the media type, the bad-sector set and DiskLocation.

IsVirtualBlockDevice leaves this file along with the scan, and so does the vector include. I still need to check that the std::sort include stays only if something else here uses it, and that the new declaration is reachable through an existing header, probably Machine.h. The shared function should keep the same error text and errno and the same filtering and ordering. A negative number only passes the current bound check because of the signed comparison, so I want to confirm how the shared version treats it. A test should pin down stable sorted order, the exclusion of loop, ram and zram devices, the out-of-range error, and that HostDisk still yields the same /dev path and removable flag.